The simulator reports the car's position perfectly: every step, exactly, with no lag. A real camera is late, noisy, drops frames and only delivers a limited number of frames per second. Code that follows the car therefore goes untested against realistic input. I want the simulation to be able to mimic camera errors, with tunable noise, drop rate, delay, frame rate and a repeatable seed. It should be off by default and switchable from the parameter dialog.

The [SIMULATION] section in the settings key table holds only SIMULATION_SPEED, POSITION_STEP, DIRECTION_STEP, TURBO and ROBOQ. All of them are Viren-file keys with defaults given as text. For the simulator to add camera-like errors, it needs six more keys in the same section: an on/off switch CAMERA_ERRORS defaulting to "0", CAMERA_NOISE "1.0" (standard deviation in pixels), CAMERA_DROP "10" (percent of frames lost), CAMERA_DELAY "100" (ms), CAMERA_RATE "30" (frames a second) and CAMERA_SEED "1". Their defaults have to match the member initialisers in SimulationSettings. The simulator test expects cameraRate to be 30 when neither ini names it. I declare them as Viren keys like their neighbours rather than Option keys. The parameter dialog and calibration write to option.ini's [SIMULATION], so the loader reads option.ini first and falls back to ReadString on VIREN.ini.

Outside this table, several things have to change. The loader clamps the values: drop to 0–100, rate to 1–1000, and noise and delay to no less than zero. The simulator keeps a timed history of positions for the delay and a seeded random engine. The dialog needs a checkbox that switches the errors at once, restores the old value on Cancel, and writes only a real change. Tests should pin down two things. First, option.ini overrides VIREN.ini key by key, while an empty value or a key in a different section falls through. Second, the dialog's OK/Cancel cases behave as described.